The client of the shop's local marking module blocks every time it talks to the module. A status query, an init, or a code check waits for the reply in a local event loop, for up to the full timeout, before the caller can continue. The code check is asked while another request is being served, and status checks run from timers on the serving thread, so a slow or silent module stalls that work. Requests to the module should return immediately and hand their result back later on the calling thread, still ending within the timeout. The marking check should also stop waiting on the module.

Today `LMChZ::send` builds a request with Basic authentication and creates a `BackendClient` on the stack. It calls `client.send(request, verb, body, m_timeoutMs)`, which waits for the reply and returns a `BackendReply`, then logs how it ended and returns that reply. `outCheck`, `init` and `status` are all written as straight-line code on top of that. `updateStatus` and `recheck` call `store(status())` inline, maybe call `init()`, and reset `m_checking` at the end. That flag only guards against re-entry during the nested event loop. The header comment says it plainly: each request "waits for its reply in a local event loop (other requests keep being served)". That nested loop is the problem. A check started inside a served request, or a status poll from `m_recheck`, holds up its caller for as long as the module takes, up to the timeout.

The fix is to make every call asynchronous with a callback. The class gets one `BackendClient` owned by `this`, so it outlives the pending requests. I split `send` into a static `prepare` that builds and logs the request and a static `logReply`. The new `send` takes a `context` and a `std::function` `done`, and goes through `m_client->call(...)`. That method probably delivers the reply on this thread and drops it if `context` is gone. I still need to confirm `call` behaves that way and honours the timeout. `outCheck`, `init` and `status` each keep their own logging inside the callback, then pass on the reply, nothing, or the parsed "status" string. An empty status still comes back when the field is missing.

I could keep the blocking API and run it on a worker thread, but that adds threading for no benefit. The client already works on the calling thread. Callbacks with a context object fit the existing Qt style and the teardown rules.

The main edge case is `m_checking`. It now has to stay true until the final callback runs, not be cleared right after the call. In `updateStatus`, when the status is `Ready`, I stop the recheck timer, clear the flag and return. Otherwise I call `init`, and in its callback I start `m_recheck` and clear the flag. `recheck` clears the flag in its status callback. That also means a recheck firing during an in-flight update is skipped, not interleaved. I pass `this` as the context so a destroyed `LMChZ` never runs a callback. The `[done]` captures hold no dangling references, because only `done` is captured. `isChecking()` exposes the flag so tests can tell that the call returned before the module answered.

Other code has to follow. `MarkingCheck::check` becomes callback-based, with a constructor taking the module, and its own `BackendClient` for the TS PIoT path. The verdict logic moves into a pure function run from the `outCheck` callback. The not-configured and module-missing cases call `done` directly. Callers of `check` higher up probably need the same treatment, and I still need to look at those. The header comment and usage example need rewriting to describe the callback form.

In the tests, `updateStatus` should assert `isChecking()` right after the call to prove nothing waited, then use `QTRY_VERIFY(!isChecking())` before checking the tokens sent and the signalled statuses. The recheck interval should be long enough, say 1000 ms, to catch the state between the init and the first re-check. A repeated `updateStatus` with the same status should emit no new signal. A silent module should still finish within the set timeout, and every request should still carry the Basic header.